When a user types an out-of-range number into a chart editor field, the field keeps showing the typed value even though the object clamped it or never stored it. On leaving the field, it should show what the object actually holds, using the same limits the chart reader enforces when loading.

Today TChartReader::BoundInteger walks LoadBounds and, for the first entry whose Property matches Prop->Name (by SameText) and whose Class the instance's class is or inherits from, clamps the value to that entry's Min and Max. Otherwise it returns the value unchanged. The lookup is fused with the clamp and needs a TPersistent and a TPropInfo, so editor code that only knows a class and a property name cannot ask what range a property is kept to. I want to split the lookup out into a free function that takes a TClass and a property name, returns whether a bound exists, and fills Min and Max. BoundInteger then becomes a thin clamp over it. First-match order and the unclamped pass-through when nothing matches stay as they are. Reusing the table keeps editor limits and load limits from drifting apart, which a second copy of the limits would risk.

The binder side gives TNumberEdit a HeldValue callback. It falls back to HeldText when writes are blocked. For up-down pairs it clamps Get() between the smaller and larger of Min and Max, so reversed limits still work. The header probably needs a declaration for the new function. Tests should pin down that BoundInteger's clamping is unchanged. They should also check that a subclass inherits its parent's bound and that an unknown property reports false.